The application has no impulse-response measurement that can be reached from the main window. It should get its own menu and its own window, much like the distortion and device-test measurements. Starting it should stop every other measuring loop, and it should play through the output. Starting any other loop should in turn stop it, because all of them share the one input.

Right now TMainForm::buildWindow builds the per-measurement menus: AnalyzerPart, SweepMenu, ScopeMenu, DistortionMenu and DeviceTestMenu. It puts them in parts_. StopAll(starter) stops every loop except the one that is starting, then clears the output if LoopPlays(starter) says that loop plays. So the impulse response needs three things. It needs a MeasuringLoop value, ImpulseResponse, and LoopPlays has to return true for it. It needs a TIrMenu member. And StopAll needs to stop it whenever some other loop starts. I'll build TIrMenu the same way as TDeviceTestMenu, giving it a callback that calls StopAll(MeasuringLoop::ImpulseResponse). The menu itself then doesn't need to know about the other loops.

Other files have to change too. The forward declaration and the IrMenu member go in the header. AppWindows gets a TIrWindow* ImpulseResponse, which is created next to the device test window and deleted with it. If IrMenu goes into parts_ late, anything that walks parts_ before then will miss it, so I'll add it right after creating it. The geometry test should trigger ImpulseResponse1, call ShowDiagram, and check that the window and its diagram sit apart, on the small screen as well. A test should probably also confirm that starting another loop stops the impulse response, and that starting it stops the others.